The sales ledger currently shows each document in whatever home currency the document carries, and an empty month always gets a EUR totals row, whatever the year. The VAT return, though, is filed in one currency: leva through December 2025 and euro from 2026. I want `quillmar-export nap ГГГГ-ММ` to produce the PRODAGBI.TXT file for the return, and yearly sales reports. The CSV ledger, the NAP file and the reports must agree on three things: which documents count, their signed amounts and VAT category, and the return's currency. Otherwise the figures a user files will not match what the program shows.

Today `SalesLedgerCsv` builds one `Row` per document through `rowOf`. The row's currency is `issued.homeCurrency`, or `facts.homeCurrency` when that is empty. Base and VAT come from the document's home totals through `total`, which throws an `AppError` naming the document number and the field when a total could not be read. A credit note whose payable total is above zero has its base and VAT negated. `VatCategoryOf` then decides which columns the amounts land in. Proformas are skipped by kind or by series. Totals rows are keyed by each row's currency, and an empty month falls back to a hard-coded "EUR".

The NAP file and the reports need the same facts: whether a document is a tax document, its signed base and VAT, its category, and what those come to in the return's currency. If each output repeats that logic in its own file, the sign rule for credit notes or the proforma test will sooner or later differ between the CSV and the TXT. So I am moving it into one shared entry. `LedgerEntry::of(issued)` gives the signed amounts and category, `.in(currency)` converts them, `LedgerEntry::isTaxDocument` replaces the inline proforma check, and `LedgerEntry::returnCurrency(year)` chooses leva or euro from the year. `SalesLedgerCsv` works out that currency once and passes it to `rowOf`.

One could keep the per-document currency in the CSV and convert only in the TXT. But then the two ledgers for one month would show different figures, and a month with mixed currencies would print several totals rows that cannot be filed. Since the return has one currency, every row now carries it, the totals map in practice gets a single key, and an empty month's totals row uses the return currency instead of "EUR". The totals map stays keyed by currency, which does no harm. With the local `total` gone, `AppError`, `<optional>` and the `F` alias are no longer used in this file. The unreadable-total error has to live on in the shared entry, still naming the document and the field, because a ledger row must never invent a figure. I need to check that it does.

Edge cases I am thinking about. A document dated in 2025 whose home currency is already EUR, or a 2026 one still in BGN, has to be converted at the fixed euro rate, and the rounding has to match what the TXT format expects. I still need to look at how `in` handles a document that is already in the target currency. Credit notes must keep their negation after conversion, not lose it. A credit note with a payable total of zero or below keeps its stored sign, as it does now. The category is now taken by reference from the entry, so the entry has to outlive the switch. It does, because it is a local in `rowOf`.

Other pieces move with this. The command-line tool gains a `nap` command that shares the month parsing with `ledger`, and a `report` command. `RecordDocuments` gains a TXT counterpart to `MonthLedgerCsv`. The GUI gets a reports window. Those belong to the other files and depend on this file using the shared entry.

Tests should pin down the following. A 2025 month's CSV totals in BGN, and a 2026 month's in EUR. A document whose home currency differs from the return currency is converted. An empty month's totals row carries the year's currency. A credit note with a positive payable total comes out negative. Proformas are still left out by kind and by series. An unreadable total still raises an error naming the document. And the CSV and the TXT for the same month add up to the same base and VAT per rate.